When a user guide exists but the system cannot show it, the user sees nothing. This happens when no opener can be started or when the opener fails. The editor should warn in that case, and the warning should give the guide's full path so the user can open it some other way.

Today the editor has only one warning, the non-modal "File does not exist!" box. It is built by createNoFileFoundWindow with fixed text and a 300-pixel label, and it is kept in missingFileBox so the next box replaces it. The guides object is reworked so it can report a failed open through onOpenFailed. The editor hooks into that callback in its constructor, so it needs a second message. Copying the window builder would duplicate the layout and the non-modal handling. Instead I turn it into createWarningWindow, which takes the text and a width. A showWarning helper keeps the centring, the visibility and the single-box replacement. displayNoFileFoundMessage keeps its text and its width of 300.

The new message includes a full path, which can be long, so its box is wider at 480. I keep the text in a static cannotOpenText so a test can check it without a window. That test should check that the text contains guide.getFullPathName(). A second test should check that displayCannotOpenMessage returns a visible box that replaces any earlier one.